The import-command tests carry a case that damages a customer record in the demo company and checks that an unrelated import is refused. It is heavy to set up and, like several other tests being pruned across the suite, is wanted gone so the suite stays lean and does not hold on to this setup.

Today ADamagedRecordRefusesTheImport builds a demo company, plants a ten-byte raw record at customer record 5 with test::PlantRawRecord, then imports two lines into SALES.DTA: one updating record 1 and one adding a new reference. It expects a non-zero exit, "record 5" in stderr, and SALES.IDX byte-identical afterwards. It is the only test here that reaches past the import file into deliberately corrupted company data. The parameterised ImportRejects suite, which covers bad lines inside the import file, stays untouched.

I am deleting the whole test rather than rewriting it against different corruption, because the point is to stop carrying this case here, as with the other tests being pruned in this round. Its comment mentions the end-to-end two-desk test, but that covers records held locked by another desk, not damaged ones. Whether a damaged record is still caught anywhere needs a look, and if not, that gap is accepted. After deleting, I should check whether PlantRawRecord, dump, writeFile or the includes are now unused in this file, and keep the anonymous and kelo namespaces closing cleanly. No new test is needed.